The test for the inventory-update name dialog's Browse button does not drive the file dialog the way a real user does. It catches whatever modal shows up next and picks the file by calling the dialog's methods directly. The test should find the dialog the form actually owns, check how that dialog is set up, and pick a file through the dialog's own filename field. That way the test covers the real browse path.

Right now the test uses OnNextModal to catch the next modal widget. It casts that widget to QFileDialog, checks its objectName, filters and suffix, then calls selectFile and invokes accept. That checks nothing until the dialog is already running. It also skips the dialog's own input handling, so the form could probably fail to read back a file that a real user typed in and the test would still pass. The form appears to own a child QFileDialog named "dlgOutFile". I can look it up with findChild before clicking Browse and check nameFilters and defaultSuffix right away, outside any callback.

To use the dialog while it is modal, I start a QTimer parented to the form with a 5 ms interval. On each tick it returns early while the dialog is not visible, so it keeps polling until the modal opens. Then it stops itself, finds the "fileNameEdit" line edit, sets the text to the file, and sends Return. I need QTimer, QLineEdit and QTest includes, which I still need to confirm are present. The "fileNameEdit" name depends on Qt's non-native dialog, so the form probably has to use DontUseNativeDialog; that needs a look. The test then checks FileName() against the file.